When a user drags a scroll bar thumb, the thumb keeps tracking however far the mouse strays. Windows instead snaps the thumb back to where the drag started once the pointer goes too far from the bar, and resumes tracking when it comes back near. Scroll bars, including those inside list boxes, should behave the same way so that a drag can be abandoned as users expect.

Today a thumb drag follows the pointer's position along the bar no matter where the pointer is. The existing test moves to (30, 400), far below the bar, and expects THUMBTRACK 50 and then THUMBPOSITION 50. Windows uses a tolerance zone around the bar instead. Outside it, the thumb returns to its starting position and a THUMBTRACK with the original position is sent. Inside it, tracking resumes. I plan to use the zone the test comments describe: more than eight bar widths to the side counts as outside, and the test uses 136 pixels for a bar at x 103. Along the bar's length the tolerance is probably smaller. The comment allows "within two widths" below the end.

I'll rewrite the test around those boundaries. Moving to x = 103 − 137 should give THUMBTRACK 0, back where the thumb was taken. Moving to 103 − 136 is near enough again and tracks to 24. Moving to 133, just inside the limit below the bar, reaches the end at 50, and release then gives THUMBPOSITION 50 and ENDSCROLL. A very distant release probably now counts as outside the zone. So the list-box test that dragged 500 pixels down must drag only 150 to still reach item 99990.